Script calls in the interpreter cost too much. Every call builds its locals object up front, even when the script never touches a local. It also copies the code's name, debug table and source text into the frame and into each call record. Reading a built-in variable such as argument0 decodes the whole variable reference again every time it runs, and these reads happen in almost every script. I want calls and these reads to be cheaper. Behaviour must not change: the same values, the same error messages with the right script name, and locals that still work everywhere they are used.

Today the frame carries `f.locals` as a ready object, and every local access in this file reads that field directly. That covers `ReadLocal` and `WriteLocal` in `ReadVariable` and `WriteVariable`, the fast slot path in `VM_DoPopLocal`, the -8 fallback, the static scope walk in `StaticScopeOf`, the argument scope in `ArgumentScopeSlot`, and the pop that unsets a variable. `VariableName` builds its messages from `f.name`. The call setup fills `name`, `debug` and `text` on every entry, and `VM_PopCallFrame` restores them on every return.

The frame struct now lets the locals object be made on first use. Until then `locals` is null, and `localsPending` holds the slot count it will have, or -1 when none is due. The name, debug table and text leave the frame and the call record and are reached through accessors instead. This means no site in this file may touch `f.locals` or `f.name` directly any more. A raw read of `f.locals` would see null in a script that has not yet made its locals, and `ReadLocal` would fail. Worse, a write would go nowhere. So every such access goes through `VM_Locals(f)`, which creates the object if it is pending, and `VariableName` goes through `VM_FrameName(f)`. I considered keeping the fields and refreshing them lazily, but one accessor per concern is easier to audit. It also means a call pays nothing when a script reads no locals. Scopes -12 and -13 walk `m_prototype` from the locals, so they must also see the created object, because the prototype link lives on it. `ArgumentScopeSlot` already tolerates a null scope, but going through the accessor keeps the chain intact.

For the built-in read, decoding now marks a push whose reference is in scope -6 as a new handler. It must also have no index and no stack scope, and carry a built-in id. A handler for that case has to exist here. The existing `VM_DoPushVariable` body handles the read, the outcome, the error reporting and the push. I will move it into a file-local `PushVariable` that takes an already-decoded `VariableRef`. `VM_DoPushVariable` then becomes `TakeRef` followed by that call. The new builtin-scope handler builds the reference from the instruction: the id from the operand masked by `VM_REF_ID_MASK`, scope `SCOPE_BUILTIN`, and index `ARRAY_INDEX_NONE`. It takes nothing from the stack. I share the body rather than copying it, so both paths report failures the same way and clear `ArrayIndexError` and `g_VariableInstanceNotFound` the same way.

There are edge cases. The `VariableRef` fields I don't set, the object and the key, should keep their defaults. I still need to check that the struct default-initialises them, because the builtin path in `ReadVariable` probably ignores them, but I want certainty. Argument readers get their argument number plus one in `extra`, and the loop handles that itself. When the loop falls through to this handler, the generic getter must still give the same answer. The pop that unsets a local now creates the locals object if needed. That is correct, since the slot must exist to be set to undefined.

Outside this file, the call setup has to stop filling the removed fields, and `VM_PopCallFrame` has to restore `localsPending` with the locals. The accessors for name, debug and text need definitions. Any other file that still reads `f.name`, `f.debug`, `f.text` or `f.locals` directly will need the same treatment, and I should search for those uses.

Tests should cover these cases. A script that only writes a local and then reads it back. A nested call whose callee never touches locals, after which the caller reads its own locals. Static variables and the -13 argument scope inside a function that made no locals before. Reads of argument0 through the new handler, checked against the generic path for both values and failure messages. A "not set before reading" error raised after returning from a nested call, which must still name the right script.